The telemetry model types (store kinds, finished records, the record tap) are being moved out of the flat project namespace into a namespace of their own, and the history recorder no longer builds against them. It has to refer to the model types where they now live, with recording and keying behaving exactly as today.

The recorder code names Store and FinishedRecord unqualified: ContentHash and RecordKey take a Store, and Recorder::RecordFinished takes a FinishedRecord and picks the beacon or log reading by comparing against Store::kBeacon. That only worked while these lived beside the recorder. Now they sit in quillmoor::model, alongside the beacon decoder moving into quillmoor::beacon. I could add using-declarations to pull the model names in, but explicit model:: qualification matches how the decoder and tests are being written, and it keeps clear which names are model types. So I qualify the parameters, the override and the comparison here. The header's RecordKey declaration, the RecordTap base and the override signature need the same qualification or the override will not match. The test helper Record and its Store uses need updating too.

Nothing about behaviour should move. The hash still casts the store enum to a 64-bit value, so keys for existing logs must stay identical. Otherwise history written before this would see re-read logs as new records. A test should pin known RecordKey and ContentHash results and confirm that beacon records still go to the beacon reading.